When saving a dive's notes fails, because the notes file beside the dive or the dive file itself cannot be written, nothing tells the user. The editor just stops, and the user believes the notes were saved. Any such failure should be reported with the reason, so the user knows the notes did not reach disk.

Today `TFDive::saveDescription` asks `DiveDescription::plan` whether the notes belong in the side file and whether the header description changed. When `writeSideFile` or `writeToDiveFile` returns false, it simply returns. No reason exists to show, because those helpers only return a bool. I want them to fill an optional error string. Other callers elsewhere appear to now get a full "path cannot be written: reason" text from the write layer, so I can pass that text through unchanged instead of adding my own prefix. One small lambda calls `showError` with a "File error" title, and every failing branch returns through it.

The order of writes must not change. Notes go to the side file before the header drops the old ones. If the header write then fails, the side file still holds them. On the header-only path, a failed header write returns before `QFile::remove(side)`, so the side file is kept. When the notes go to the side file and `plan.changed` is false, the function still returns quietly with no header write. A test should force the dive-file write to fail, probably through the existing write-fault hook if the header write goes through it. It should check that an error is shown, the side file survives, and `diveDetailsChanged` is not raised.